The colour curve GL test fixture checks for framebuffer object and float texture support by hand. Other post-processing tests need the same checks, and each one repeating them invites drift. These requirements should live in one shared place so every post-processing test enforces them the same way.

Right now ColorCurveGLTest derives straight from Vyn::Test::GLTest. Its SetUp calls GLTest::SetUp and then, one guarded step at a time, requires GL::EXT_framebuffer_object and GL::ARB_texture_float before it builds the ramp texture with byte_texture. Those two requirements come from how post-processors work, not from the colour curve. They draw into framebuffer objects, and the tests read half floats back. So I am moving the checks into a PostProcessingGLTest base in the GL::Testing helper header, beside byte_texture. That header now includes extensions.h and gl_test.h.

I prefer a base class to a free helper function, because fixtures then pick up the checks just by choosing their parent. The fixture's SetUp still calls the parent first. It then keeps its own IsSkipped guard before creating ramp, so a skipped run never builds the ramp texture. Probably other post-processing fixtures should move to the new base as well, and that still needs a look. Tests should confirm that the fixture still skips when either extension is missing.